The loop in drawRankingList that draws ranking rows is hard to read. Its bound repeats a cast of count inline next to the scroll-window check. Please tidy it so the loop condition reads plainly. The rows drawn and the scroll arrows must stay exactly as they are now.

Right now drawRankingList starts at the unsigned value of scroll and stops when i reaches count (cast to unsigned) or when i reaches end, which is scroll plus 6. So at most six rows of ranking.table.records get drawn. The cast of count sits inside the loop condition, so it is evaluated on every test, and it crowds the header so the two stop conditions are hard to tell apart. This is a readability issue and not a bug. The companion cleanup in BackdropStage::init, which folds a throwaway `ok` initialisation into its declaration, fits the same tidy-up.

I will hoist the cast into a named const unsigned, rows, just before the loop and compare i against it. I am not changing the types or the `!= end` comparison. Those could be debated, for example when count is below scroll, but touching them could change behaviour, and this pass is meant to be cosmetic. The drawScrollArrows call keeps using count as a float. A check should confirm that the same record indices are drawn for a few scroll and count values, including when count is smaller than scroll plus 6.